The alarm button on the status panel does nothing useful when clicked. Users expect it to open the alarm window. The "View Status - ALARMS ! -" rewriting of the toggle caption is also no longer wanted. The button should show alarm state on its own, reading Present while enabled, so alarms are signalled and reachable from one place.

Today the tests cover ComputeAlarmIndicator, which takes whether alarms exist, whether the alarm button is enabled, and the current toggle caption. It returns Present together with a caption. When the panel is hidden, alarms are present and the button is enabled, that caption gets " - ALARMS ! -" appended. When the button is disabled (off line) or there are no alarms, the suffix is stripped back to "View Status". I am dropping that caption-munging in favour of having the alarm button itself carry the state. StatusPanelWidget keeps its own Present/Empty captions in its anonymous namespace, so it no longer needs the AlarmIndicator header. The helper's test and include leave this test file. The helper itself is probably deleted too, but I still need to check the build files and any other callers.

The missing behaviour is wired in StatusMonitor. It connects StatusPanelWidget::AlarmButtonClicked to ShowAlarmWindow(shell), and its header now includes the widget header instead of forward-declaring it. The remaining AlarmButtonShowsPresentOnlyWhileEnabled test still pins the caption rule: Present only while the button is enabled, including the off-line layouts. A click-to-open check would be worth adding if the alarm window can be observed in tests.